When a title source is an HTTP address with a password in it, such as a user and password before the host, the full address with the password is saved in the source list and in the settings file. The list only masks it when shown. The password should be taken out of the stored address and kept in a private credentials file in the data folder. It should still be sent to the server when titles are polled.

Today AddSource stores whatever the user typed, byte for byte, in sources_. That entry is what ends up in the settings under TitleSource. makeTitleSource then builds an HttpTitleSource straight from source_. The request builder there turns the userinfo of the URL into a Basic Authorization header, so the password has to live in the address itself. That is the whole cause: the only path for the password to reach the server is through the stored string. The answer is to strip it before storing. I'll use addressCredentials to split the typed address into the address without the password, the host (lower-cased), the user and the decoded password. A new keepPasswordApart step stores host, user and password through a SourceCredentials member and returns the cleaned address. AddSource then compares and inserts the cleaned address, so typing the same address twice, with or without the password, lands on one entry. If the store fails, I only trace that the password is kept for this run only.

On the other side, makeTitleSource looks up the password by host and user, and only when a user is present. It hands that password to HttpTitleSource. requestFor then prefers a password still typed in the URL and falls back to the one it was given. The credentials path depends on DossierDonnees, so it stays empty while the folder is unknown, for example in tests or at an early start. Because of that I set the path again before each use. Addresses with no password, paths that merely contain ':' or '@', and an '@' in the URL path must all pass through untouched. Tests should pin down several things. The parsing rows, including an encoded password and '@' or ':' inside the password. The list and the settings holding only the address without the password. The credentials file existing with no group or other permissions. The server receiving the right Basic header.